The curve editor test that checks each finished edit is reported once, with the node chains before and after, is longer than it needs to be. It spells out every press, drag and release by hand and uses two separate drag steps where one would do. It also checks the editor's nodes right after setting them, which says little. Sibling tests in the suite are being folded together in the same spirit. I want this test shorter and easier to read, still covering the same sequence of user actions and the same outcomes.

Today the test defines a `release` lambda and then repeats press, drag and release calls for each gesture. These are a new node dragged in two steps to 540,240, a click on the node at 0,500, a click on 540,240 followed by Delete, and a double-click at 0,500. Each one is the same pattern: a mouse event, maybe a drag, then a release with `Qt::NoButton`. I'll replace `release` with one `click` lambda. It takes the event type, so the double-click fits too, plus coordinates and an optional diagonal drag offset. Passing 40 for the first gesture takes the node straight to 540,240 in one move.

One subtlety is that `click` always releases at the press point, not at the drag end. Before, the release for the dragged node came at 540,240. So I have to confirm that the editor takes the node position from the last move rather than from the release. The assertion that `chains[1][1].X` is 540 pins that down. The first press also goes through `mouse` with its default button instead of the `press` helper, and that needs a look to make sure it sends the same left-button press.

All the assertions on `chains` stay as they are: six entries, sizes, equalities and the LINEAR kind. At the end, `setNodes(chains[1])` stands in for undo. The check that `nodes()` equals what was just set only echoes the setter, so I'll drop it and keep the `valueAt` check near 0.76 as the real proof that the chain was restored.